The adapter test sources no longer match what the project's formatter produces. In the IO module adapter test, the header under test sits first and apart from the other includes. Several rows of the case and class tables are padded or wrapped differently from the formatter's output. A formatting check or a contributor running the formatter sees churn in files that nobody meant to touch. The wanted outcome is for these test files to read exactly as the formatter would write them, with no change in what the tests check.

The IO module adapter test includes "adapters/IOModuleAdapters.h" first, set off by a blank line, as a main-header include. The formatter probably doesn't treat it as the test's own header, so it wants it sorted into the quoted block. There it goes after "ClassSpots.h" and before "core/Zem32.h". The cases table in TablesRunOnWithTheirGroups packs two entries per line. The first two rows are padded to a different column from the TDiscreteInOut12AltModuleAdapter row, so the alignment doesn't match. In DefaultsRowsAndChoicesAreTheModules, the TPulseCounter15ModuleAdapter row runs past the column limit that the other rows already wrap at.

I don't want to hand-tune these lines. I'll run the formatter over the file and take its output: the include moves, the two-per-line entries get the padding it picks, and the long TClassSpot row wraps its trailing 1 onto a continuation line. The analog module adapter test has the same include order and overlong table rows. There the formatter splits the cases table one entry per line and rewraps several TClassSpot rows, so I'll let it reformat that file in the same pass. Any other adapter tests built on the same pattern probably need a look too.

Nothing semantic may change. Every factory pointer, reply size, class id, name string and numeric field must stay the same value in the same order, which I'll confirm by comparing the tables token for token. Moving the header among the quoted includes should be harmless, since it still comes before "core/Zem32.h" and the test code that uses it. No new test is needed: the existing ones should still pass unchanged, and a formatter dry run on these files should report nothing.